Section descriptors in the install script table are hard to read and easy to get wrong. Each one is a long run of positional booleans and zeros, and nothing at a glance tells which true means what. I want each section's traits to be named where the section is defined, so that adding or reviewing a section doesn't mean counting fields.

Today ScriptSection_t has four separate bools: bOverwrite, bNeedsInstallFolder, bUndoNeedsInstallFolder and bValueEntries. They sit among pointers and enums, and fReportSite sits in the middle of them. Every aggregate initializer therefore reads like "false, true, ..., 0, ..., false, ..., false". The Run Process and Run Process On Uninstall entries in this file have that shape, as do the Copy, Delete, File Template and Registry sections elsewhere. I'll fold the four bools into one int fFlags built from named bits. The bits are overwrite, needs install folder, undo needs install folder, and value entries. I'll move fReportSite to the end of the struct. Keeping the bools and adding comments would also work, but the initializers stay positional. Named bits make "SECTION_NEEDS_INSTALL_FOLDER" visible right in the table.

Because the initializers are positional, every section definition has to be rewritten in the new field order. A missed one would silently shift values, so I have to check each one, and other files may hold more sections. The readers change with it: ExecuteInstallSections tests the needs-folder bit, RunRegistryEntry turns the overwrite bit into a bool, and CleanUpInstallScript tests the undo bit. Any code that still reads bValueEntries probably needs the same update. Tests should pin down that behaviour is unchanged. Run Process should still refuse its entries without an install folder, its uninstall counterpart should still record a failed undo step in that case, and Registry should still overwrite while Registry If Not Present should not.